The console session reads a drive's answers from the shared receive buffer. Whatever frame arrived last is what it sees. Suppose a status poll, a late status answer or a damaged frame lands between the moment an alarm, I/O or command answer is recognised and the moment the session reads its values. Then the alarm word, the histories, the I/O word or the command's accept/refuse result are taken from the wrong frame. The same applies to the model read after a status answer. Each reading must use exactly the answer it belongs to, so the console reports what the drive actually said.

Today every handler registered on the link takes no arguments, and answer values are read from the globals. The "S" handler copies `m_g.RecvDt[2]` into `m_drive.modelRaw`. The ALM/IO/MALARM/HCL/MHCL handler only sets `m_answered` when `answeredCommand()` matches `m_asked`. The actual values are read later, after `ask()` returns, in `readAlarms`, `readMaintenanceAlarms`, `readIo` and `sendCommand`. Those functions call `views::answerFieldCount(m_g.RecvBuf)` and index `m_g.RecvDt`. That gap is the problem. Between the handler flagging the answer and the caller reading it, the link can keep taking bytes, and any new frame starts by clearing the buffer. The next status poll, or a status answer held back during family adaptation, can land there. What the session then reads belongs to that other frame.

The link side is being reworked so that it owns its receive buffer. It parses each frame once into an answer value and passes that value to the handlers. It also stops dispatching frames with a changed character. So the session's handlers now take that answer and must stop touching `m_g.RecvBuf` and `m_g.RecvDt` altogether. In the ALM-family handler I copy the answer into a member `m_answer` inside the same branch that sets `m_answered`. That way only the answer to the outstanding question is kept, never a stray one of the same kind. The readers then use `m_answer.fieldCount` and `m_answer.value(i)` in place of the buffer count and the array.

I could instead copy `m_g.RecvDt` into a member inside the handler. That fixes the timing, but it keeps the session tied to a global the link no longer fills in the same way. It also loses the field count, which the readers need for their short-answer guards. Re-parsing the raw frame in each reader is no longer an option, because the buffer is not the session's to read. Taking the parsed answer the link already built is the smallest step that stays correct.

For the status answer, `StatusHandler::OnStatus` now gets the answer too. The model should come from that answer rather than index 2 of the global array. Status fields 9 and 10 carry text, so I decode through the shared status decoder and take `modelRaw` from it. Then the console and the status handler agree on field positions. The "R" handler forwards the answer to `ParamTransfer::OnReadData`. The "W" handler takes the answer and ignores it, since the write ack still works from `m_g.PrmBlock` and `EepWriteState`. The "T" handler passes the answer to `wave::storeWaveBlock`, whose signature has to follow.

Edge cases: the history loops keep the bound `j + 1 < fields`, so a short answer never reads past its fields. `readAlarms` still falls back to 0 when there is no field. `sendCommand` still refuses when there are no fields or field 0 is not 0. A damaged frame is not dispatched, so `m_answered` stays false and `ask` runs to its time-out instead of using stale data. I still need to check whether `ask` should reset `m_answer` together with `m_answered`. Otherwise a failed exchange could leave the previous answer in place, although the readers only look at it after a successful `ask`.

A test should feed an ALM answer and, right after it and before `ask` returns, a status answer. The alarm word and history must come from the ALM frame. The same check applies to IO, and to a command answer followed by a frame whose field 0 is non-zero. One more case needs pinning down: a matching-kind answer to a different command must not overwrite `m_answer`. And `modelRaw` must follow the decoded status field rather than whatever the global array held.